The PNG data cache keys every icon by its full pixel contents plus its shape. Each lookup therefore builds a key as large as the image, and the hash map then hashes and compares that large key again. Looking up a cached icon should cost about one pass over its pixels. It must still never return another image's encoding.

Right now KeyOf packs width, height, format and alphaMode into four int32s and then appends every pixel byte. A lookup in Base64Png copies all the pixels into a string. The unordered_map then hashes that string and, on a hit, compares it byte by byte. Since the page redraws icons after every step, this repeats constantly. I want a short key instead: the four fields plus a std::hash over a string_view of the pixels, stored as int64s. A hash alone can collide, so each entry keeps its pixel vector next to the base64 in a small struct. A hit also requires equal pixels. The hash pass is one sweep, and the check happens only on a key match.

On a collision the first image keeps its slot. emplace fails, so the second image is encoded each time but never served the wrong data. The byte accounting must now count the stored pixels too, so added includes them. The header needs cstdint and vector. A test should build two images that share a key with different pixels, or stub the hash, and check that each gets its own PNG.